The main window always writes its port settings file beside the program. It can't be pointed elsewhere, even when the program's folder is read-only, and tests end up writing next to the test binary. The settings path should be chosen once, in one place. It should fall back to a per-user location when needed, and tests should be able to supply their own path.

Right now, ProgramVersion holds settingsFilePathFor. It takes the program's file path, strips the last extension (only when the dot isn't the first character), and returns the directory joined with base plus ".ini". The form calls it with QCoreApplication::applicationFilePath(), so the path is fixed. That helper has nothing to do with versions, and it can't handle a folder the program isn't allowed to write to. I'm removing it, along with the QDir and QFileInfo includes. ProgramVersion keeps only the version reading and the version text.

The form will take its settings path from a FormEnvironment. If that path is empty, it falls back to defaultPortSettingsFilePath from PortSettingsPath. That function still needs checking: it should keep the old "program path with .ini" naming and probably fall back to the user's configuration folder. I also need to find any other callers of settingsFilePathFor. A test should check that port settings load on first show and save on close, using a temporary settings file.